Deciding which version-control tool a slice's command names is too expensive. `infer_tool_from_explicit_command` runs for every slice the plugin compresses. Even when the first word is a plain word, it builds a normalized keyword the general way before looking the tool up. We already have a cheaper in-place reading of a plain command word that lowercases it and drops the Windows-style suffix. Tool inference should use that cheaper reading wherever it applies. The inferred tool must be exactly the same as today for every input, including upper case, suffixed, long, aliased and path-like words.

Today `read_plain_command_word` takes the plain first word, gives up if it contains a "/", and fills a `PlainCommandWord`. It lowercases up to `kLongestKeyword` bytes into a fixed buffer and trims ".exe", ".cmd", ".bat", ".com" or ".ps1". A word longer than `kLongestKeyword` is marked `names_no_tool` when `VCS_TOOL_ALIASES()` is empty, and yields nothing otherwise, because an alias could be longer than any built-in spelling. `infer_tool_from_explicit_command` does none of this. For any plain first word it calls `normalize_command_keyword`, which probably builds a new string, and then `vcs_tool_from_keyword`. Since that runs on every slice, the extra work adds up.

I'll move the reading that follows the "/" check into its own function in the anonymous namespace, taking the plain word itself. `read_plain_command_word` keeps its checks and calls it, so its behaviour doesn't change. `infer_tool_from_explicit_command` uses the same function when the plain word has no "/". If `names_no_tool` is set it returns no tool; otherwise it looks up `word->keyword()`. Words with a "/" still go through `normalize_command_keyword`, since only there does taking the base name matter. So does the long-word case where the alias table is non-empty and the fast path returns nothing. I considered calling `read_plain_command_word` directly, but it would run `plain_first_word` a second time on a line I already have the word for. I also considered rewriting `normalize_command_keyword` itself, but its other callers may rely on getting an owned result.

The shortcut is only correct if, for words without "/", the fast keyword equals what `normalize_command_keyword` yields. That means the same lowercasing and the same suffix list, and probably the same handling when the word is nothing but a suffix. I need to check that function before relying on it. The `names_no_tool` shortcut also assumes that, with no aliases, no built-in spelling is longer than `kLongestKeyword`.

Tests should check that inference agrees with the normalizing path in several cases: mixed-case words, each suffix in upper and lower case, a word exactly `kLongestKeyword` long and one past it, with and without aliases configured, and path-like first words such as "/usr/bin/git".